The reader that mirrors sscanf has two gaps. First, nothing checks that every conversion, whether it succeeds or fails, reports the line its token starts on: the first non-space byte for most kinds, the exact position for %c, or the end of the input if only space remains. Error messages depend on that line, so a wrong one points users to the wrong place. Second, words that differ from "inf", "infinity" or "nan" by one letter changed to a later one are not exercised. Both should be pinned down against sscanf-generated input.

The generated-input test builds random texts from a table of pieces, creates a Reader over each, and makes up to six conversions of random kinds. compare_one compares each against sscanf, and the loop stops at the first conversion that does not go on. The only thing compared is what sscanf can report. The reader's token_line() is never checked, so a read path that forgets to set it, or sets it before skipping leading space, would go unnoticed. Failed conversions are the likeliest to be missed, because the loop breaks right after them.

sscanf has no notion of lines, so I will compute the expected line myself. I take reader.consumed() before the conversion. Unless the kind is 'c', which does not skip white space, I advance past bytes that support::is_space accepts, stopping at the end of the text. Then I count the '\n' bytes before that point and add one. Counting newlines treats "\r\n" as a single break, and \v and \f are skipped as space without starting a line, which fits the pieces already in the table. std::count needs <algorithm>. I check after compare_one but before acting on its result, so failing conversions are covered too. The ' ' kind is skipped because it is a directive that reads no token. I pick the kind into a local variable so the helper and the failure message see the same one, and the message includes the kind, the text and the offset.

I also add "infinitz", "infinjty", "ioo", "nbn" and "naz" to the pieces. Each but "ioo", which raises two letters of inf, differs from inf, infinity or nan by one letter raised, which probably catches a matcher that compares letters by order instead of by equality. Elsewhere, a test expects such a word to be rejected and quoted whole in the error.